Exported lists (CSV/text) cannot yet cover the new sign-off overview, the list of bookings that are waiting for the current user to confirm ("Feststellung") or order ("Anordnung") them. Users want to export it like the other lists, under a sensible proposed file name, with German headings and a title that names the waiting user. The evaluation export also drops the booking state when the list is filtered by it, so the exported criterion line does not match the filter actually applied. The payment order kind now exists too, and the export code has to handle it.

The export helpers in this file switch over ListSnapshot::Kind in several places: columnHeadings, titleLines, numberColumns and ExportFormat::proposedFileName. Each has explicit cases for the list kinds it supports, and a fall-through group for CompanyList, Charts and Invoice that breaks and returns an empty result. Two kinds are now joining the enum, SignOffs and PaymentOrder. Every one of these switches has to name them. Otherwise the compiler warns about an unhandled enum value, and the sign-off list would export with no headings, title or file name.

For SignOffs I give ten headings: Projekt, Nr., Firma, Rechnungs-Nr., Rechnung vom, Betrag, Status, Erfasst von, Erfasst am and Festgestellt von. These match the columns of the print layout being added next to this, which uses the same ten in the same order. Betrag sits at index 5, so that is the only number column. The title line reads "Anordnungen - Buchungen, die auf Feststellung oder Anordnung durch <Benutzer> warten", followed by a blank line, matching the style of the Journal title. The proposed file name is "Anordnungen". PaymentOrder joins the fall-through group in all four switches. It is printed order by order by its own report and not exported as a flat table, so empty results are right for it.

The evaluation title currently builds its second line from criterionLine alone. The filter dialog can now restrict by state, and the printed report already adds "Status: …" to its criterion heading. So I append "Status: <value>" to the export criterion as well, joined with " - " when a criterion already exists. I look the value up by scanning snapshot.values for the key "Status". That is a plain loop. There is a valueIfGiven helper in the layout code, but I can't count on it being available here. An edge case: if only Status is set, the line must not start with the separator, hence the isEmpty check. If Status is absent, the line stays as it was, and with no criterion at all the line is still left out.

Tests should pin down three things. First, an evaluation export with both Firma and Status must give "Firma: Weiß - Status: angeordnet" in the criterion position. Second, a sign-off export must give the exact title, the blank line, the ten headings and a data row, with the amount passed through unchanged. Third, the existing evaluation test without a criterion must stay unchanged.